Several form files each carry their own private copy of the same small helpers: one sizes a font in points, one paints a widget's background colour. The copies have drifted, and the response-saving dialog has one too. It should share a single common version so forms stay consistent and look the same as today.

In this dialog's file, the anonymous namespace holds its own `pointFont(base, points)`, which copies the base font and sets a fractional point size. It also holds `setBackground`, which turns on auto-fill and sets the palette's Window colour. Other forms define the same pair. Some of those take a `bold` argument, one with a default and one without, and a couple of widgets spell out the palette steps inline. I am moving everyone onto one shared header, `ui/widgetlook.h`. So here I include it and drop the local definitions, rather than keep per-file copies or merge them into some unrelated utility. All of these files will keep calling the helpers unqualified.

This file calls `pointFont` with two arguments. The shared version therefore has to give `bold` a default of false, or these calls stop compiling. `CarButton` no longer sets auto-fill itself, so the shared `setBackground` must still enable it. A test should check that the dialog's labels keep their point sizes and are not bold. It should also check that coloured widgets keep the same Window colour with autoFillBackground true.